A scan that has been saved can't easily be picked up again, and saving itself can't be controlled. The end-of-scan save is only ever offered through a dialog, and only when the scan qualifies. There is no way to say "always save" or "never save". When the device being scanned already has a save, nothing offers to continue from it. From the command line there is no way to resume a save at all. Users want to choose whether a scan is saved (ask, always, never), resume a saved scan with `--resume`, and be told when a save succeeded.

Right now IfSaveScanData returns early when there is no SaveScan hook or when SaveOfferAllowed rejects the facts. Otherwise it marks save_offered and asks through MessageDialog. SaveScan takes no arguments, so the hook has to reach the session through some other route. On failure it shows SaveScanDataFailed, and a successful save shows nothing at all. DiskFileScanHandThread also calls IfSaveScanData before waiting on reading_finished, which means the save can run while the reader is still marking blocks. The map and the hit lists could then change underneath it.

I'll give the session a ScanSaveChoice with the values kAsk, kAlways and kNever. StartScan copies it in from ScanTarget, along with the target's savePath as the device's SaveDataPath. kNever returns false straight away. kAsk keeps the existing behaviour: the SaveOfferAllowed gate and the dialog. kAlways skips both, because a user who asked for a save shouldn't be stopped by the worth-it heuristic. After the choice is resolved, SaveScan now receives the session directly. It shows SaveScanOK on success or SaveScanDataFailed on failure. Declining the dialog still returns true, since the offer was made. I'll move the call so it comes after reading_finished.wait(false). At that point the reader has stopped, and this thread examines no more blocks, so the save sees a stable snapshot. I considered locking the map inside the hook instead, but waiting is simpler and the free happens right after anyway.

For resuming, DiskScanAndViewThread checks whether SaveDataPath is empty and a FindSavedScan hook exists. If so, it asks the hook for the device's newest save and offers it through the UseSaveData dialog. An explicit savePath bypasses that prompt. The existing load path then runs as before. ScanTarget's aggregate factories need the extra field. The CLI gains --save, --no-save and --resume, and TARGET becomes optional when --resume is given. Whatever registers the SaveScan hook probably has to change to the new signature, and that needs a look.

Tests should check the following. kNever never calls SaveScan. kAlways saves even when SaveOfferAllowed would refuse. kAsk with "No" doesn't save but still counts as offered. Each outcome shows the right message. The save happens only after reading has finished. A found save is loaded only when the user accepts it.